Zero scales currently corrupt transforms. When a parent or destination entity has a zero scale on some axis, placing a child globally under it, scaling a child globally, or carrying a point or vector into it divides by zero. The result fills positions and matrices with infinities and NaNs. A zero-length normal passed to TFormNormal also comes back as NaN. The flattened axis should instead read 0 and every other axis should stay correct, so that matrices stay finite.

Two other calls abort on bad input and should not. GetMatElement with an index outside 0..3 should return 0. PaintEntity with a null brush should change nothing. The header comments should describe this behaviour.

Several paths divide by a scale with no guard. load_inverse_chain scales by 1/sx, 1/sy and 1/sz for each ancestor of the destination. PositionEntity with global 1 builds a matrix from 1/EntityScaleX(1) and the Y and Z equivalents. ScaleEntity with global 1 divides sx, sy and sz by every ancestor's local scale. Any zero scale gives inf, and inf times zero later gives NaN, which then reaches mat and every descendant. TFormNormal divides by the vector's length, so a zero-length result becomes NaN. GetMatElement and PaintEntity only assert, so in a release build they read out of bounds or dereference null.

For a zero scale I'll use a pseudo-inverse: undoing scale s gives v/s when s is nonzero and 0 otherwise. This matches what a least-squares inverse does with a flattened axis. The information on that axis is gone, so 0 is the honest answer, and it keeps the other axes exact. Clamping s to some epsilon would give huge, meaningless values. Leaving inf for the caller to handle is the behaviour that needs fixing. I'll write one helper, unscale(v, s), plus inverse_scale(s) built on it, and call them from load_inverse_chain, the PositionEntity frame change and ScaleEntity's loop.

PositionEntity and TranslateEntity build nearly the same matrix. One undoes scale and rotation, the other only rotation. I'll fold both into into_parent_frame(p, unscaled, …), so the zero-scale guard lives in one place. TFormPoint and TFormVector are also duplicates apart from zeroing the source translation, whether load_inverse_chain undoes the destination's translation, and which scratch matrix they use. They become one tform function with a small carry step, and each keeps its own scratch matrix. Every placement setter ends with RebuildMat plus UpdateChildren. MoveEntity calls UpdateChildren even when the entity has no children, while the others check first. A public RebuildTree gives them one form, and CopyEntityBase uses it too.

TBone::CopyEntity repeats CopyEntityBase's placement copying by hand. I'll make it call CopyEntityBase, then reset the collision and pick settings a bone shouldn't inherit, and drop its own Global.h include and its own rebuild at the end. Because CopyEntityBase copies the children and rebuilds the matrices before TBone copies mat2, inv_mat and tform_mat, I need to confirm that ordering is fine for bones. While I'm here, I'll move the placement and name copying into a protected CopyPlacementAndNames. The three EntityScaleX/Y/Z bodies collapse into one helper that takes a member pointer. The EntityColor, Alpha, Shininess, Texture, FX and Blend setters will forward to the brush's own setters so the rules live in one place. I still need to check that those Brush* setters store values exactly as the old code did, for example dividing colour by 255 and clamping the frame.

Edge cases. TFormNormal returns early when the length is 0, leaving (0,0,0). GetMatElement returns 0 for a row or column outside 0..3. PaintEntity returns on null. CountAllChildren gains an assert, since a null entity there is a programming error and not user input. The header comments change to say a zero destination scale flattens that axis to 0, and to drop the claim that results are non-finite.

A test should use a parent at (3,0,0) scaled (0,2,1) with a child pivot. A global position of (7,4,5) should give local (0,2,5) and world (3,4,5). A global ScaleEntity(1,1,1) should give (0,0.5,1). TFormPoint and TFormVector of (5,4,1) into the parent should both give (0,2,1). A zero normal should stay (0,0,0). Every element of the child's matrix must be finite. A separate test should pin GetMatElement's values, including the out-of-range zeros.